The terminal pane draws its own text, so a screen reader finds nothing in it: it cannot read the output, follow the caret or selection, locate characters on screen, or type into the terminal through its text interface. Users who depend on assistive technology cannot use the terminal at all. The pane should expose the text exactly as it is drawn, with caret, selection and character positions, and accept selection and typing from assistive tools. It should also announce new output, but a flood of output must not become a flood of announcements.

TerminalWindow is a QAbstractScrollArea that paints rows from its TextLayout and tracks the caret and the drawn selection itself. It is not a text widget, so Qt's default accessibility gives a screen reader only an empty scroll area. SyncWithView runs at most once per display frame. It folds the view's edit text into m_layout, scrolls to the caret and restarts the blink. Nothing about those changes reaches assistive technology. The plan is an accessible interface, TerminalAccessible in terminal_accessible.h, installed as a factory from the constructor. It reads from the window, not from the view, so what is spoken always matches what is on screen.

That interface needs a few read-only views of the drawn state. ShownLayout and ShownCaret are trivial. ShownSelection must clamp m_shownSel to the length of the drawn text, because the view's selection can run ahead of the layout. paintEvent already does exactly that clamping inline, so I move it into ShownSelection and have paintEvent call it, keeping one definition. CharacterBox finds the row of a position and takes the placed width from ForEachChar on that row. Its top is relative to the scroll bar's value and its left is kMargin plus XOfPosition. A position past the last character has no placed glyph, so it falls back to half a line height, enough for a caret.

For input, the interface has to set the selection, scroll a range into view, and type. SelectText and PositionAtPoint can forward to the existing Select and PositionAt. ShowPosition reuses ScrollToRow. Typing is already done by inputMethodEvent, which builds a VK_PROCESSKEY KeyEvent and sends key-down with the characters, then key-up with them cleared. I split that into PressKey, for any virtual key plus characters such as "\r" or "\b", and CommitText, which skips empty text. inputMethodEvent then calls CommitText, and its behaviour is unchanged.

For announcements, I could announce from each view callback, but that would speak once per write and swamp the reader during a flood. SyncWithView already coalesces changes into one pass per frame, so that is where the announcement goes. It only fires when the text or the selection actually changed. Announcing needs the text as it was before this frame so the accessible side can work out what was added, and it also has to know how much was trimmed from the front. Copying the whole layout text every frame would be wasteful when nobody is listening. So I keep a ReaderPresence member and take shownBefore only while m_reader.Listening() is true. When only the selection moved, the text before is simply the current text.

Edge cases: trimmed comes straight from the view's counters, and only the layout update clamps it at zero, so the announcer has to cope with the raw value. The factory is installed every time a TerminalWindow is constructed. I need to confirm that installing the same factory more than once is harmless, or move the call so it runs once. The header comment should also say that each frame makes one announcement.

Tests should pin down that the terminal's accessible interface reports the drawn text and the clamped selection. They should check that the character rectangles line up with painted glyphs, including the caret slot past the end. They should check that inserting text through the interface reaches the view as a single committed key, and that many writes within one frame produce one announcement. The existing input-method tests should keep passing after the refactor.